Recorded footage can only be browsed and played; it cannot be turned into a file to hand to someone. Users want to export the selected clips of one channel, or a chosen time range of one channel, as a single video file with progress shown. They also want snapshots saved as PNG or JPEG, not just bitmaps. All of this needs user-facing texts: dialog titles, file filters, progress and outcome messages.

This file maps string identifiers to their text through kTable, and an identifier missing from the table gives an empty string. The enum side is getting new export ids numbered 45360 through 45369. I am adding matching entries so the clip browser, the search dialog and the still viewer have real texts. Tests compare shown messages to LoadString of these ids, for example IDP_EXPORT_OK, IDP_EXPORT_ONE_CHANNEL, IDP_EXPORT_NEED_RANGE and IDP_EXPORT_NO_FOOTAGE. So an empty string from a missing entry would make wrong messages look right.

The message entries keep the same "\n\n ... \n\n" padding as IDP_SETTINGS_NOT_SAVED, so they look alike in the message boxes. The filters are written as Qt ";;"-separated lists. The still-viewer test expects the picture filter to start with "Bitmap file (*.bmp);;", so bitmap has to stay first. The export filter lists MP4 first, which fits the test's "mp4" default suffix. The progress text takes %1, %2 and %3 placeholders for the label, the percentage and the time left. "--:--" fills %3 until an estimate exists. The callers still need a look to confirm their argument order matches.